Today the uploader shares ownership of its clock through a shared pointer, and every progress stream it builds holds another share of it. So who owns the clock, and how long it lives, is blurred across the uploader, its HTTP client and every part body. The uploader should keep its clock outright. The HTTP client and the progress streams should only borrow it, since they never outlive the uploader. A null clock must still be rejected. The uploader tests need updating so they can still drive a manual clock they no longer share.

Right now the Uploader constructor takes a shared pointer to a const Clock and throws std::invalid_argument("no clock") when it is null. The endpoint constructor passes a shared MonotonicClock. Each part body is a PartProgressStream built on ReportingInputStream, and each one copies that shared pointer. ReportingInputStream has its own requireClock check. None of this sharing is needed: the clock is declared first in Uploader, so it is there before the HTTP client, and the bodies never outlive the uploader that made them. I am turning the member and the constructor parameter into a unique pointer. The streams will take a const Clock reference, fed with *clock_. That removes requireClock, because a reference cannot be null. The null check stays where ownership comes in, in the Uploader constructor.

I could keep shared ownership and just document it. That would leave two ways to reach the clock and no clear lifetime. Borrowing matches how the HTTP client already uses it.

In this test fixture, the uploader now takes the ManualClock, so the test cannot hold its own pointer to it. I keep a unique_ptr, take a reference to it before the move, then move the pointer into uploader_. Member order matters: ownClock_ and the reference must be declared before uploader_. Tests call clock_.advance rather than clock_->advance. The test that builds a second Uploader on a real channel cannot reuse the fixture's clock, which is already owned by uploader_, so it gets a fresh ManualClock. The tests should still check that the clock starts when the body is made, and that progress timing works through the borrowed reference.